Three daily dialogs — 当日课表, 代课安排 and 代课单 — each build the same top row by hand: a "日期：" label, a date field starting today, and 前一天 / 后一天 buttons that step the date. The copies can drift apart. The row should be built in one shared place so all three behave identically.

Right now DayTimetableDialog, CoverDialog and NoticeDialog each add the label, call DailyDialogs::dateEdit with QDate::currentDate(), create the two QPushButtons, and later connect their clicked signals to lambdas that add -1 or +1 day to m_date. That is the same nine lines three times. The DailyDialogs helpers already hold dateEdit and table, so a sibling helper that takes the dialog's QHBoxLayout and parent and returns the QDateEdit fits the pattern. Returning only the field leaves each dialog free to keep wiring dateChanged to its own refresh and to append its own widgets after the row (the kind combo, the day note, the stretch and print buttons). I'll pass the layout, not return a widget container, so those additions stay in the same row.

The step connections move into the helper, and their context object becomes the date edit instead of the dialog. This still works because the buttons and the field share the dialog as parent and are destroyed along with it. The header needs a forward declaration of QHBoxLayout. The implementation file needs QHBoxLayout, QLabel and QPushButton includes. The three dialogs should probably be checked for includes that become unused. A test should confirm that the field opens on today, that each button moves the date by exactly one day, and that dateChanged still triggers the dialog's refresh.